When the UI thread falls behind and takes several incoming text pieces at once, a late answer can arrive right behind its retry's answer. The exchange then returns everything that is buffered as its answer, including the first part of the next reply. The rest of that reply arrives later and looks like a bare answer to the next command, so for example a following property set reports success even though the device never got it. An answer should end with the piece that completed it. Text after that should be judged by the next exchange, not returned with this one.

Today, once `takeCompleteReplies` decides that a complete reply answers the current exchange, it marks the exchange answered and sets `m_scanned` to the buffer size. `QueryProperty` and `SendAndWait` then return the whole of `m_replyBuffer` and clear it. That is fine when each piece is handed over on its own. When pieces arrive together, though, the waiting exchange has not yet taken its answer when the next `CommandTextReceived` appends more text, and that text also ends up in the returned result. If that extra text is the head of another reply, such as "A=" from a late duplicate, it goes out with this answer. Its tail, "1\r\nOK\r\n", then arrives alone and `answers` can take it as the reply to the next set.

The fix is to remember where the answer ends. I'll keep an `m_answerEnd` offset. It is set when a non-password reply is recognised (the buffer size at that moment, which is the end of the completing piece). For a password command it is set by the first text only, not by every piece, so later text no longer moves it. A small `takeAnswer` helper returns the buffer up to that offset and removes it. It keeps the remainder and resets `m_answerEnd` and `m_scanned` to zero, so the leftover is scanned again from the start when more text arrives. Both success paths use that helper instead of copying the whole buffer. I'd rather do this than trim inside `takeCompleteReplies`, because the extra text arrives after the answer was already recognised. Only the point where the answer is taken can split it off.

The same idea changes the drop paths. `dropUntakenText` used to do nothing once the exchange was answered. Now it truncates to `m_answerEnd` when answered, or to nothing otherwise, and sets `m_scanned` to what remains. So an answer already taken stays whole, but whatever came after it does not. The overflow branch in `CommandTextReceived` used to clear everything, even a taken answer. It now goes through `dropUntakenText` as well. `CommandTextLost` loses its early return. After a loss it now drops the text after an answer and also sets `m_afterLoss`, even when the exchange is already answered. I need to keep that in mind for how the next reply's first frame is judged.

Some edge cases. If an exchange fails or times out without an answer, `m_answerEnd` may hold a stale value. Nothing reads it then, because it is only used when `answered` is set, and `takeAnswer` resets it anyway. I still need to check how `PasswordCommand` consumes its answer. If it still clears the whole buffer itself, trailing text would be lost there rather than kept. That is probably acceptable, but it is worth a look.

The test needs a scripted device that can hand several pieces over in one go. I'll add a `together` flag to `Reply`, and `sendCommandText` will deliver all pieces in a single queued call. The test sets A, which replies "A=1\r\nOK\r\n" and then "A=" together. It asserts that A's answer is exactly the first reply. Then it sets B, which gets only "1\r\nOK\r\n", and asserts that B returns empty, because the leftover head joins that tail into an "A=1" reply that does not answer B.